The net tests bring the runtime up by hand: they reset flags, clear low memory, and start memory, strings and networking. That sequence can drift from what the real process does at start-up. The tests should start the runtime exactly as the process does, without the window or threads, so they exercise real start-up state.

Today start_runtime in this net test file guards a hand-written sequence with a static flag: flags_reset, low_memory_clear, memory_startup, strings_startup and net_startup. It copies the process's own start-up order. Any subsystem added to the real sequence, or any reordering of it, is missed here. A similar copy appears in the other test helpers and fixtures, which are being moved onto the process's start-up path at the same time. So I replace the body with a single call to process_startup(false), which runs start-up without the window, and include runtime/process/spine.h.

I keep the function-local static so start-up still runs once per test binary. I make it a const bool holding whether process_startup returned 0. If start-up fails, std::abort() stops every test here, because running them on a half-started runtime is pointless. The include that makes std::abort available still needs a look. A test should show that the net calls work after this start-up. Calling start_runtime repeatedly must not run start-up twice.